In sanitizer builds, the editor-window test still launches the render tool with leak detection switched off. The reason given was cairo/pixman load-time blocks that look leaked after the module unloads. That no longer holds, so leaks in the render process go unchecked. Turn leak checking back on.

The editor-window test builds a shell command that prefixes the render executable with an ASAN_OPTIONS assignment. That assignment appends detect_leaks=0 to any inherited options, then runs "env -u DISPLAY" so the render stays headless. The comment justifies this the same way RenderCheckTest does: the module's libraries keep load-time allocations that look leaked once it is unloaded. Now the module keeps cairo, and pixman under it, loaded. Their blocks stay reachable, so LeakSanitizer has nothing false to report and the opt-out only hides real leaks.

I drop the ASAN_OPTIONS prefix and the comment but keep "env -u DISPLAY", since the headless picture depends on it. I don't add a replacement comment here, because the explanation belongs with the render and AAX host helpers that change alongside this. Any inherited ASAN_OPTIONS now pass through untouched. Under a sanitizer build the test should show a clean exit from the render with the leak checker active.